When $WAYLAND_DISPLAY points at a live socket but Qt's Wayland platform plugin is not installed (on Debian, the qt6-wayland package), the display check still reports a usable display. Qt then fails to start. A Wayland session should only count as available when Qt can actually use it.

Today WaylandReachable reads WAYLAND_DISPLAY and returns false at once when it is empty. Otherwise it builds a socket path, prefixing XDG_RUNTIME_DIR when the name is not absolute, and checks that socket. A reachable compositor is not enough, though. Qt loads Wayland support from a separate platform plugin, and that plugin is packaged on its own. So on a machine without it, GraphicalDisplayAvailable says yes and Qt then cannot open a Wayland platform. Whether Qt falls back to xcb in that case is not something I can rely on here.

I'll look in QLibraryInfo::path(PluginsPath) under "platforms" for files matching libqwayland*. The wildcard covers the plugin's variants. The presence check goes next to the empty-display test, so the socket work is skipped when the plugin is absent. The X path stays untouched, so a session that also offers X can still pass through XServerReachable. The header comment for GraphicalDisplayAvailable needs to mention the plugin requirement. A test should pin down that a live Wayland socket with no plugin in the platforms directory counts as unavailable, and that the same socket with the plugin installed counts as available.